When one request object fetches page after page, every send rebuilds the whole libcurl setup from scratch. That costs time on each request, even when nothing has changed since the last one. Repeated requests should only redo setup work when a setting actually changes. The visible behaviour must stay the same. Credentials should still answer a server's challenge for the request they were given with, and be gone after the next Open. Proxy choices should still take effect right away, whether that is the system proxy, direct, a named proxy, or a bypass list.

Today configure() rebuilds the header list on every send, including the empty entries that suppress libcurl's own Accept, Content-Type, Expect and Proxy-Connection headers. It also builds a fresh proxy header list holding only "Proxy-Connection:" each time and hands both lists back to the easy handle. The remaining settings are probably reapplied on every send as well. For a run of similar requests this work is pure repetition. I want the settings that are kept across requests to reach libcurl only after they change. A single settingsChanged_ flag does this. SetTimeouts, SetProxy and SetClientCertificate raise it, and SetOption raises it when its inner setOption reports a change. I prefer this to a field-by-field comparison of every setting against what the handle holds. The header list gets its own check: it is rebuilt only when none has been configured yet or headers_ differs from the copy last configured. The proxy header list and CURLOPT_HTTPAUTH/CURLOPT_PROXYAUTH set to CURLAUTH_ANY move to Create, since they never vary.

The danger is stale state, because a libcurl easy handle keeps whatever it was last told. If credentials stay set on the handle, the next request would send Authorization even though Open is meant to forget them. The credentialsConfigured_ member exists for that case: whatever the handle holds from the last request has to be cleared when the new one has none. Proxy changes likewise have to reach the handle even when the rest of the setup is skipped.

So the tests should pin two things. In the first, a server answers 401 with a Basic challenge unless the right Authorization header arrives. With credentials set, the client gets 200 and "welcome". After reopening without credentials, it gets 401 and the last request carries no Authorization. In the second, http_proxy points at a proxy server. The test then walks through default, direct, named with a bypass list that includes 127.0.0.1, named without a bypass, and default again. The route must follow each change, and the proxy must see exactly three requests.